Several tests reach into the raw bytes of dBASE tables, and each does it on its own. They decode the header and record lengths, find where a field sits in a record, mark a record's flag byte so that a shared reader reads it from the file, or find the memo block a field points to. The set-text read test has private helpers for this. The called-list test decodes the header inline. A new set-busy test also needs the memo block lookup. These copies drift apart and invite offset mistakes. One shared set of test utilities should do the job for every test that needs it.

Today the set-text read test keeps its own anonymous-namespace helpers. LayoutOfTable reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. It then walks the 32-byte field descriptors up to the '\r' terminator, building a map from field name to offset and length. MemoBlockOf uses that map to read a record's memo pointer. FlagRecordForFileRead writes '#' into a record's flag byte and returns the whole layout. The caller then works out the record's file offset itself, as at.HEADER + 8 * at.LENGTH for record 9. The called-list test repeats the header and length decoding inline and works out header + (first - 1) * length itself.

The problem is duplication, and it is about to grow. The new set-busy test wants MemoBlockOf for record 6 of bsets.dbf to find the bsets.dbt block whose read should fail. Copying the helpers a third time is the wrong move. I'll move them into a shared support header, support/dbfbytes.h. Each test then includes that header rather than defining its own copy.

For FlagRecordForFileRead I'll change what it gives back. Every caller wants the same two things for iofaults::FailingRead: the record's length and its byte offset in the file. So the helper should return a small RECORDREAD value holding LENGTH and OFFSET, already computed from the header and recno. Callers then no longer repeat the (recno - 1) * length arithmetic. That arithmetic is where the hard-coded 8 in the set-text test lives, quietly tied to record 9, and it can go. The layout struct can stay internal to the support code if nothing else needs it. Probably a HeaderAndRecordLength-style accessor is worth exposing too, since the save-dialog test decodes the same two numbers.

There are edge cases to guard. If the file cannot be read, or the header is short, the helper should not crash or index out of range. It should yield a zero length, and the callers then assert at.LENGTH > 0 before building a FailingRead. Otherwise a bad fixture would silently inject faults at offset 0 with size 0 and the test would prove nothing. The same applies to MemoBlockOf returning a positive block. The memo pointer stays parsed as trimmed ASCII digits from the field bytes.

The tests should behave exactly as before. The set-text test still fails each read of record 9 in turn and checks that the column is never given empty. The called-list test still sees failing.failed() > 0 and the "not read whole" message. The new set-busy test opens a layout while a bsets.dbt read fails, and checks that the window deals from no set and names the file and the cause. I need to make sure the shared header's includes (QByteArray, QString, std::map) are self-contained. Any file that defines its own FileBytes or Bytes helper should still link cleanly beside it, which probably needs a look.